When a camera is present but cannot be used, the command-line camera listing gives no reason. This happens when another program holds it, or when the user is not in the "video" group. The listing should say why under each affected camera, and the JSON output should carry the same reason. A busy camera should still show its current format. Listing must still change nothing on the devices.

The `cameras` command lists each device and its current format. Nothing in that listing explains a camera the program cannot drive. The stream-start path is being reworked to return a Status with a code and a detail at each step. That gives DeviceBusy when another program holds the stream and PermissionDenied when the node cannot be opened. The main window will gather these faults and show them in its no-camera message. The CLI should give the same wording, so operators see one explanation whether they run the GUI or the tool. I'll take the sentence from the shared language text rather than write new CLI strings, so the two cannot drift apart.

The two cases differ. V4L2 lets any number of programs open a node, so a busy camera can still be queried: its current format, 640 x 480 in the fake, is still printed after the "cannot be used" line. A denied camera cannot be opened at all, so it gets the reason and no format, and its JSON object has no "current" key. In JSON the reason goes in an "error" field. The test feeds one busy node and one denied node to the fake UVC. It checks the text lines in order, checks the JSON fields, and confirms through Changes() that probing for availability wrote nothing to either device.